On Windows, vur-opc-sim cannot reliably open a configuration file whose path has non-ASCII characters, because the path arrives in the system code page rather than UTF-8. The simulator should accept such paths, like the project's other tools are meant to.

Today main checks that argc is exactly 2 and hands argv[1] straight to load_console_config. On POSIX that is UTF-8 in practice. On Windows, though, argv holds the arguments in the code page, so a path with characters outside it arrives in the wrong encoding or is already mangled. load_console_config probably treats its string as UTF-8, but that still needs a look. I could convert argv[1] here or switch to wmain, but the shared os_conventions header now has Ziz::sys::programArguments, which yields the arguments after the program name in UTF-8. The report tool and the child-process helper are moving to it, so one conversion point is better than one per tool.

I replace the argc check with a check that the returned vector holds exactly one entry, and pass arguments[0] on. The usage message stays the same. If argc is below 1, programArguments returns an empty vector, so that case also ends at the usage message instead of indexing argv. I need to include <vector> and the header. A test should load a configuration from a path with non-ASCII characters on Windows. It should also check that zero or two arguments still give the usage failure.